The office window offers no way to choose or change the server that holds the shared ledger. If an office moves its ledger onto a database server, users have to change the connection somewhere else. They need to reach that setting from the window they start in, next to the existing buttons.

Today the OfficeWindow constructor wires cmd_New, cmd_Save, cmd_Next and cmd_Close to its own click handlers. The window never holds other windows. It reports outward through signals such as wentOnToLedger, and the Application connects those signals to openLedger and the rest. The connection dialog belongs to the Application, because the Application owns the store choice, the LedgerLocation and the settings. So the office window should not open the dialog itself. I add a cmd_Server button to OfficeWindowUi, labelled 接続先 and placed at {100, 688, 100, 33}. Its clicked signal is connected directly to a new serverRequested signal, with no handler in between, and the Application connects that signal to openServerDialog.

That keeps the rule that the way from one window to the next runs through the Application. The window test has to pin the button's geometry and text. In the tab order the button comes last, after cmd_Close. The server start tests then cover the path through the dialog.